The simulated generation-7 controller hands back fixed, fully filled "car" petrol and gas maps. They look the same whatever the engine is doing, and they come back whole after a clear. A real device starts with empty 3D maps and fills them only as the engine runs. It collects the cell of the current working point on the map of the fuel in use. The simulator should behave the same way, so that the gen-7 wire tests and the user interface are exercised against partially filled maps, and against maps that depend on how the engine was driven.

Today the gen-7 wire tests compare what the client reads against the static maps from `Gen7Controller::CarPetrolMap()` and `CarGasMap()`. The full-read test clears the maps, walks the live frames over every block, and then expects `petrol.IsComplete()`. In other words, a cleared map refills entirely from the car as the frames pass. That is the behaviour I am replacing. The controller is moving to maps that start empty and collect a cell at the engine's working point, petrol while running on petrol and gas while running on gas. Once that lands, the car maps stop being a meaningful reference, and the completeness assertion would fail.

The tests need an engine that has actually run, or there is nothing worth comparing. I want one small helper that three tests share, `DriveOverTwoWorkingPoints`. It sets 1000 rpm and advances 1000 ms. Then it moves to 2600 rpm, warms the reducer to 70 and advances 31000 ms. The later point should pass the switch delay onto gas. The controller-side tests already use 30000 ms after warming for that, so the extra second is margin. The result is two petrol cells, one per working point, and one gas cell at 2600 rpm. I prefer a deterministic drive to injecting maps through `SetMaps`. The sequence goes through the collection path itself, and it stays clear of the other test file, which covers the per-cell arithmetic in detail.

In the full-read test I call the helper after the read and its clear, just before the live frames run over every block. The test then asserts the petrol map has exactly two collected cells and the gas map exactly one. That replaces the old statement that the map is whole. The client-side 3D maps must still match the device maps after the frames pass. The test name should say the maps come back as the engine fills them, not whole.

In the map-read test and the settings-image test I call the helper before the thread starts. The 0x5A reads and the reads that follow the settings image then carry non-empty data, and I compare against `controller_.PetrolMap()` and `GasMap()`. For the settings-image test the call goes after `SetStartsInEmergency(4)`, so the start count is still set before anything runs. The header documents cell k as column + 19 × row, with rows of 500 rpm from 500 and columns of 5 kPa from 10. At 2600 rpm and about 62 kPa that gives row 4 and column 10. So I also check that the client's gas map has cell 10 + 19·4 filled. That pins the client to the right cell, not only to an equal copy. The same cell appears in the controller's own test case.

There are edge cases to watch. The running thread and `Advance` may interfere, which is why I drive before `StartThread` where I can. In the full-read test the thread is already running when I drive, so I expect `Advance` to be simulated time that is safe to call there, but that still needs a look. It also matters that the counts are exact. Extra cells collected on the way from 1000 to 2600 rpm would break the count of 2. I expect `SetRpm` to jump, not ramp.

Beyond these tests, the live-frame encoding, `Gen7Map::Collect` and `CellAt`/`PressureOf` must exist and behave as their own test file describes. I should also check the turbo test in this file, which clears both maps and widens the pressure axis, still holds against maps that now start empty.